The open-file dialog can freeze the whole window. While it lists a folder, Qt's dialog opens files to work out their type. A file whose reads block stops the event loop for good: one on a stalled network or FUSE mount, or /proc/kmsg. The dialog also reads its history and view settings from QtProject.conf in the user's configuration folder and writes them back there, yet Kivo promises to keep no state. The dialog should list any folder from names and metadata alone, stay responsive, and leave the configuration folder untouched.

Today ask_for_file builds an OpenFileDialog, sets ExistingFile mode and runs it modally, with Qt's default icon provider and Qt's default settings paths. The test file covers choosing, cancelling and undecodable names through choose_in_dialog, which types a path into fileNameEdit or rejects the dialog. Nothing checks what the dialog touches while it lists a folder, or what it leaves in the configuration folder. The only hint of the second problem is a comment in the process-level test helper: "the file dialog keeps its state in the configuration folder", which the code treats as expected.

The freeze comes from QFileIconProvider. For a file whose name does not settle its type, it reads the start of the file on the event thread to sniff the MIME type. The fix I'd pick is a provider that answers icon and type from the name alone, using QMimeDatabase with MatchExtension, and that defers to the base class for folders and non-files. Moving the sniffing to a thread would still open the file and could still hang that thread. Turning icons off entirely would lose useful type columns. For settings, QFileDialog reads and writes QtProject.conf through QSettings. Pointing every format and scope of QSettings::setPath at /dev/null means no settings file can be read or created there. It also covers the desktop's dialog path. The header's comment should say the dialog opens no file it lists and touches no settings file. The runner's comment about XDG folders should stop claiming the dialog keeps state there.

In the tests, choose_in_dialog becomes one use of a more general with_dialog that hands the live QFileDialog to a callback. The typing moves to a helper, so a test can browse into a folder before choosing or escaping. A listed_in helper reads rows from the dialog's QFileSystemModel. To prove nothing was opened, I watch the folder with inotify IN_OPEN. I ignore events with no name, because the folder itself is opened to be listed.

The cases to pin down need care. A FIFO with no writer would block an open. A FIFO held O_RDWR|O_NONBLOCK by the test has a writer that never writes. Qt's dialog doesn't list FIFOs, but notes.txt must still appear. For a file "on a stalled mount", a write lease taken with F_SETLEASE makes any other open wait for the holder. SIGIO has to be ignored so the test isn't killed. If the filesystem refuses leases, the case is skipped. A file holding the PNG signature under a bare name is exactly what Qt would read to identify. Each case waits for the listing, presses Escape, checks the dialog closed, and expects no opened names. A HeldOpen guard closes the test's descriptor at the end.

For settings, XDG_CONFIG_HOME has to point at a temporary folder in initTestCase, before any dialog, because Qt resolves its settings folder once. The session test seeds QtProject.conf with viewMode=List and asserts the dialog still comes up in Detail view, so it was not read. It then browses, chooses, cancels and destroys the window. Afterwards the folder must hold only that file, byte for byte unchanged.

One ordering point remains: the provider must outlive the dialog, which only borrows it, so it is declared before the dialog in ask_for_file.